Before an export commits its result, it checks only that the open source file has not changed since it was read. It does not check that the source path still names that same file. If another clip is moved or copied over the path during the export, the rewrite of the old content would replace it. That check should also catch this case, and the other export and metadata-rewrite paths should get the same protection.

Today remuxGeneral fstats the source descriptor after remuxing and compares the result with the status taken at open, using a file-local sameFile helper. It compares device, inode, size and mtime. That catches a clip still growing under our open fd, but the fd keeps the old inode alive. A rename or copy over the path leaves the fd's status untouched, so commit would then replace whatever file the path now names. The fix is to also stat the path and compare it with the status read at open. A missing path (ENOENT) counts as a changed source. Any other stat error is reported as a file error instead of being folded into the changed case.

Several places need this check, including the box-file export and the metadata rewrite. So I move sameFile and the combined check into the fd_source header as checkSourceUnchanged and call it from remuxGeneral in place of the inline fstat comparison. The cancellation check after it stays as it is. Tests should cover three cases: replacing the source path mid-export fails with sourceChanged, deleting it fails the same way, and an untouched source still commits.